Several files, including the account-tree reader, no longer match what the project's code formatter produces. Long SQL-building expressions, ternaries and `AbrirRecordset` calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every later change and makes any format check fail. I want these files, including the test sources and the ledger SQL builders, to be exactly what the formatter emits. The behaviour must not change: the same SQL text, the same tree contents and the same test expectations.

The code in this file builds SQL for `BranchReader::readAfter` by concatenating a `QStringLiteral` that has `.arg(rows)` applied, then `m_condition`, a closing parenthesis, an optional `AND CODIGO >` clause and the `ORDER BY`. `textoNodo` joins the code and the description. `readAfter`, `ParentOf` and `All` each open a forward-only, read-only recordset with the same `AbrirRecordset` call. `ArmarTreeVAutomatico` picks the length condition from the `Rubro_Imputable` setting. All of that is correct. The problem is only layout: the hand wrapping differs from the formatter's choices, for example where a call's arguments break, where a long `+` chain splits and where a ternary breaks. The formatter therefore flags these lines.

I'll bring the file in line by reflowing those spots the way the formatter does. I could instead mark the regions with formatter-off comments, or loosen the style configuration. That would leave the tree inconsistent, or change the style for everyone just to keep a few hand-made breaks. Accepting the formatter's output is cheaper, and it keeps future changes free of formatting noise. I won't edit anything by hand beyond what the formatter produces, so the result is reproducible.

The real risk in reformatting expressions is changing meaning by accident, so I need to check each reflowed expression.

In the `readAfter` query, `.arg(rows)` has to stay attached to the first literal only. If it ended up applying to the whole concatenation, `%1` could be substituted somewhere else, such as inside `m_condition`. The ternary that adds `AND CODIGO >` with `data::quotedLiteral(after)` has to stay in its own parentheses so the `+` chain doesn't swallow it. In `ArmarTreeVAutomatico`, the `== 0` has to keep comparing the result of `compare`, which is what precedence already gives. In the `AbrirRecordset` calls, only the break point moves, from before `ado::adLockReadOnly` to between it and `-1, true`; the argument order stays the same.

The other files get the same treatment:
- In the replication and accounts tests, `QCOMPARE` and `QVERIFY` arguments and `QTest::newRow` chains are rewrapped. I must make sure that adjacent string literals split across lines still concatenate into the same SQL and the same expected row strings, and that the literal data in the `V_TA_COLORES` setup still produces the same inserts.
- In the ledger SQL builders, the `suma(...)` chains, the `orden` stream list and the `base` ternary only change where they break. The `orden` list must keep its column sequence, because it drives `ORDER BY`.
- A trailing comment beside `kNueva` only needs its alignment adjusted.

I should also check whether other files in the tree were hand-wrapped and drift from the formatter. If so, they belong in the same pass, so the format check comes back clean across the whole tree rather than just in the files I've looked at.

For verification, the existing tests should pass untouched in behaviour. The tree tests exercise the reader, and the replication and accounts tests compare exact SQL results and expected strings. If a reflow had altered a literal or an operator binding, those comparisons would catch it. The other check is running the formatter again over the whole tree and confirming it reports no further changes.